Exporting a place that isn't the one on screen should give exactly the same CSV bytes as exporting it while it is shown. Today that export follows its own value rules for dates, amounts and counts, which can quietly drift from the ledger's.

Right now a place that isn't in memory is exported by `StoredPlaceRows` through `writeStoredPlaceExport`. It selects the first six columns in rowid order and refuses tables with fewer than seven columns. It hand-parses YYYY-MM-DD dates and falls back to `parseDateText`. It takes amounts the way the ledger is said to and clamps the sixth column between INT_MIN+1 and INT_MAX. Every one of those rules copies what the in-memory ledger already does when it loads a place. If the loader changes, this copy won't follow, and the "same bytes whether shown or not" promise breaks silently. I'd rather have one valuing path. A not-shown place should probably be loaded the way the ledger loads it and then written with `writePlaceExport`. That costs holding the whole table in memory, but it removes the duplicate rules.

That means deleting `StoredPlaceRows`, the `writeStoredPlaceExport` declaration, and the includes only it used: sqlite3.h, climits and optional. Its remaining callers still need a look. The export entry is probably `exportTable`, which has to handle the case where the requested table isn't the shown `PlaceTable`. The test should go through `exportTable` with an empty shown table and the name 現金, read the written file back, and require the same bytes as the shown export. That export already covers the 0999/01/02 date and the quoted `a,"b"` text.